Chopping a file with recovery data takes two passes today. All pieces are written first, then read back to make the recovery data, and that second stage reports progress against a different total, so the bar starts over partway through. I want the recovery data made while the pieces are written, with a single bar that never moves backwards and ends full, and named phases for the two stages. The recovery files must be byte-for-byte the ones the finished pieces would give, and must still match every piece written if the source grows during the chop.

Right now a chop with recovery data has a second stage that reads the pieces back to make the recovery files. Its progress counts units other than the source's bytes. The test observer CancelInRecovery relies on exactly that: it treats any progress call whose total differs from the source size as proof that the recovery stage has begun. That is fragile, and users see it as a bar that fills once and then starts again. The space check in refuseWithoutSpace also reserves an extra block and an extra name for a work folder that this staging needs.

I plan to make the recovery data in the same pass that writes the pieces, with each slice fed to the recovery computation as it goes out. The simpler alternative would be to keep the second stage and rescale its progress onto one bar. That still reads every byte twice, and the disk cost is the real issue. In the one-pass approach the recovery files are staged beside the pieces, so the space check can drop the work folder's block and name. The observer gets two phase names, "Writing pieces" and "Writing recovery data". CancelInRecovery then keys on the second phase name instead of guessing from totals, and it no longer needs the source size passed in.

The risky part is equivalence. The one-pass output has to match what writeRecoveryData produces from the finished pieces. Several layouts need checking: one slice per piece, several slices with a short last piece, slices shorter than the 16 KiB that a file id covers, batches that end inside a piece, and a name-imbedded set whose name header sits in the first piece's first slice. The test I plan loops over cases covering each of these. It chops, keeps the recovery files, deletes them, regenerates them through writeRecoveryData with RecoveryPiece entries naming the written pieces, and compares the bytes. On the small cases it also removes the second piece and has par2 repair it from the regenerated files, so an independent tool confirms the format. An existing test already checks that no par2 runs during a chop with recovery data.

The other edge case is a source that changes while it is being chopped. The one pass announces pieces based on the size it saw at the start. If the file grows, the pieces actually written differ from those, and the recovery data must describe the pieces on disk. In that case I fall back to making the recovery data from the written pieces, which reads them back. SourceGrows appends 50 bytes after the second piece is written. The test expects six pieces, a clean par2 verify, and an empty notCovered list from findRecoverySet. Because only this fallback reads pieces back now, the UnreadablePiece failure test has to make the source grow too. Otherwise its read fault would never fire, and it still has to show that a failure leaves the earlier set as it was.

For the bar, BarRecord records every progress step and phase. Chopping 40000 bytes at 30 percent, it should see the two phases in order and a final total above 40000, which shows the recovery work is counted on the bar. Every total must be positive, the ratio must never drop between steps, and the last step must equal its total.

Cancelling during the recovery phase must still leave the earlier set untouched. The existing test does this through the reworked CancelInRecovery.